In the history test for refused sending dates, a failed step inside the invalid-date loop does not stop the test. Later checks then read a message box that may never have appeared, or compare against a fixed total. The test should stop at the first real failure and report it clearly.

The loop types two invalid inputs into the date field and presses Return. After each, it uses non-fatal EXPECT_EQ to check that the dialog result is 0, then reads script.boxes().back().Text. If no message box was raised, back() is called on a possibly empty list, or it silently checks the box from an earlier step. The failure gets blamed on the wrong line, or the test may even crash. The final size check is also hard-coded to 3u, which tells me nothing about which step lost its box.

I want to keep a running counter. Each iteration asserts that exactly one more box exists before touching back(), and the final check after btnOK->click() compares against the same counter. The result check becomes ASSERT_EQ too, because a dialog that has closed makes the remaining steps meaningless. Both asserts stream keys so the failing input is named. The later focus and text checks can stay as EXPECT_TRUE and EXPECT_EQ, since a failure there does not break the steps that follow.